Only the frame queue's own opening code can take the exclusive lock on a queue folder. Other code that works in such a folder needs the same one-process-at-a-time guard, with the same folder creation and the same error messages, without keeping a second copy of that logic.

Today `FrameQueue::open` does all the locking itself. It calls `EnsureFolder`, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports that the folder "is in use by another ORSEL program", and it closes the descriptor when the lock fails. It locks the folder rather than a file inside it so that removing a file cannot let a second process in. I am moving this sequence into a free function in the queue-file helpers. It returns the locked descriptor, or -1 with `error` set. `FrameQueue::open` then just passes that descriptor to its constructor. Copying the block into the new caller would let the two copies drift apart, so I am not doing that.

The helper file needs `sys/file.h` and the header that declares `EnsureFolder`. `ErrnoText` is local here, so the helper uses `std::strerror(errno)`. That probably gives the same wording, but it is worth checking. `ErrnoText` may then have no users left in this file. Tests should check four things. A missing folder gets created. A second lock on the same folder fails with the "in use" message. A failed lock leaves no descriptor open. The lock is free again once the first queue is gone.